Sale totals disagree with their own rows. A sale's bonus points count each granted bonus once, whatever its quantity. So a bonus of 50 points granted twice gives the sale 50 instead of 100, both live and when older archives (1.0 and 1.2) are upgraded and recomputed. Separately, a sale line whose computed points do not fit in a 32-bit whole number is accepted silently. It should be refused.

What is wanted:
- The sale's bonus total is the sum of its bonus rows.
- An out-of-range line is rejected with a clear Italian message giving the value and the allowed limits.
- The archive is left unchanged by a rejected line.

Today the bonus logic reads points through an `int` helper and keeps a running `int bonusPoints` in `IdentifyBonus`. The sale's `PuntiBonus` counts each granted bonus once, as the old comment in the upgrade test says. The assigned rows themselves already store quantity times points: a granted bonus earns quantity times its points on its row. So the header and its rows disagree. The upgrade from 1.0 and 1.2 recomputes the header the same once-per-bonus way, which is why those tests expect 50 for a bonus of 50 granted twice.

I want one rule everywhere: the sale's `PuntiBonus` is the sum of its bonus rows. That should hold whether the bonuses were identified automatically or manually, and also in the upgrade path. Summing the stored rows seems better to me than recomputing from definitions a second way, because it cannot drift from the rows. The upgrade expectations become 100 for both starting versions, and the empty sale stays at 0.

Line points are the other half. `PuntiAssegnati` on `ArticoliVenduti` is derived from the article price and its points scheme. With one point per unit, a price of 3000000000 yields a value beyond the signed 32-bit range. I probably need to widen the arithmetic in the points code to 64 bits so the true value is known. Then the line should be refused with `DbmsError::BadValue` rather than stored wrapped or truncated. The text should be: "Il punteggio della riga (3000000000) è fuori dai limiti ammessi (da -2147483648 a 2147483647)." Widening the column instead is tempting, but other places probably still treat points as 32-bit, so a hard bound at the row keeps stored data consistent. The assigned prize and bonus rows need the same guard: 2000000000 points times quantity 2 must be refused too. Balances computed in memory, however, should still be counted whole in 64 bits.

The new test should do four things:
- Add a normal line of 40000 and check its stored points are 40000.
- Try the oversized line and assert both the error code and the exact description.
- Fail explicitly if that line is accepted.
- Confirm the row count stays at 1, so a refused line leaves nothing behind.

The boundary values in the message come straight from the 32-bit signed range.